The test sources are being tidied so that every test reads the same way. In the path tests, several test bodies are broken into blocks by blank lines, even though a comment already introduces each new phase, such as the Shift-JIS trail-byte case or the over-long module path. Other test files are dropping the same blank lines inside their bodies. The path tests should follow suit, with no blank lines inside a test. Every assertion, comment and input must stay exactly as it is, so that the tests check the same behaviour as before.

Right now four tests in this file have a blank line part-way through: ModuleDirWithAndWithoutOverride, OverrideFileIsReadFromTheConfigFolder, SettingsFilesHoldOneNumber and HostPathsResolveShiftJisNamesAndIgnoreAsciiCase. In most of these, a comment follows the gap and says what the next phase checks. Examples are "The trail byte 0x5C of "ソ" is no separator when scanning back", "A final "ソ" keeps its 0x5C trail byte" and "Over-long module paths are refused…". In SettingsFilesHoldOneNumber, the comment sits at the end of the WriteNumber line instead. Either way, the blank line adds nothing to what the comment already marks.

The sibling test files are being tightened in the same pass. The wave reader test, the frame loop test and the mixer test all lose the blank lines inside their bodies. I want this file to match them, so that a reader never has to wonder whether a gap means something. I could split each phase into its own TEST_F instead. I won't, because the phases build on shared state. For example, pathState.dirOverride is set first and then reused with a new module file name, and zu.ini is rewritten in sequence. Splitting would mean repeating that setup for no gain. Merging or rewriting assertions, as the other files do with tuples, also isn't worth it here. Each EXPECT_STREQ checks a different string, and separate failures report better.

The one thing to get right is to touch only the whitespace. The blank lines go, but every comment stays in place: the SJIS notes, the "unwritable: said so, nothing else happens" remark and the "260 bytes or more" note. I must not reorder statements. The ModuleDir calls depend on the module file name set just before them, and the LoadDirOverride checks depend on the file contents written just before them. The string literals with the trailing backslash and the 255-character override must stay byte-for-byte the same, or the 0x5C trail-byte cases would stop testing what they claim.

No new test is needed, because behaviour does not change. The existing assertions are the check. They should pass exactly as before, and if any of them changes result, I have touched more than whitespace.